The test harness can start real SMTP servers, but it can only start them in clear with no login. That leaves the client's TLS paths and its authentication untested against a real server. We want aiosmtpd started from the tests in three further ways: requiring STARTTLS, speaking TLS from the first byte as on port 465, and requiring a login with a given user and password. The password must not appear on any process command line. Tests also need a cheap way to learn up front whether a server kind can run on this machine, so they can skip cleanly rather than fail.

Today `SmtpServerProcess::start` takes a kind, an address, a port and a `why` out-parameter, and nothing else. For aiosmtpd it runs the Python helper script with `serve`, the address, the port and the fresh folder. For smtp-sink it builds its own argument list. It then waits up to 15000 ms for the server to listen. There is nowhere to say "use TLS" or "require AUTH", so every server the tests start is a plain open relay on loopback. The new TLS test addresses, `kTlsServers` and `kTlsRealServers`, need servers of exactly those other kinds.

I'll keep the existing `start` signature and have it forward to a new overload that also takes an options struct. The struct holds a TLS mode (none, STARTTLS or implicit), certificate and key paths, and a user and password. Current callers don't change. smtp-sink can't do any of this, so asking it for TLS or a login fails with a clear message rather than quietly serving in clear. The aiosmtpd side turns the options into extra arguments for the helper script, in a private `aiosmtpdArguments`, appended after the existing positional ones. The script must then accept `--tls starttls|implicit`, `--cert`, `--key` and `--login`, and probably report the TLS version and the login user in each saved message's JSON. That part of the helper script still needs writing, and `info`'s comment should document the two new fields.

The password is the awkward part. Passing it as an argument would put it in the process list, which is what the task rules out. An environment variable is an option, but a file is simpler for the script to read. I'll write a `login` file inside the server's temporary folder, created with `NewOnly` and owner-only read and write permissions given to `open`, so the password is never readable by others at any point. It holds the user on one line and the password on the next. Either value containing a newline would break that layout, so I reject those. The script reads the file before it signals readiness, so once `waitUntilListening` returns, whether it succeeded or not, I remove the file. Calling remove when no login was set is harmless.

Edge cases: TLS without both a certificate and a key is refused before anything is launched. A failure to write the login file is reported through `why`. Since `why` is only filled on failure and the process never started, returning nullptr just lets the object's destructor clean up the folder.

For skipping, I'm adding a static `unavailable(kind)`. It reports the missing program file and, for aiosmtpd, also whether `import aiosmtpd` fails under the Python interpreter. The existing start-time check only looks at the program file, so the module probe is new. Tests can call it in their init and skip with its message.

Tests should pin down several things. A STARTTLS server records a TLS version and an implicit one does too. A plain server records null for tls. A login server records the user, and a wrong password is refused. The login file no longer exists after start. smtp-sink with TLS or a user yields nullptr and the expected `why`. A missing key or a user containing a newline fails cleanly.